When a writer is killed partway through an atomic write, the hidden temporary file it was writing beside the target stays in the folder for good. Nothing ever clears these leftovers, so partial copies of a database pile up next to it. The next write of the same target should clean up what killed writers left behind. It must be careful, though. It must not touch a temporary file that a live writer may still be using, temporaries that belong to other targets, or files that only look similar to the temporary names.

Today CAtomicFile writes to a hidden temporary named by TemporaryNameFor: a dot, the target's file name, a dot, eight random lowercase hex digits, and ".tmp", placed in the target's own folder so the rename stays on one file system. If the process dies before the rename, that file is orphaned and nothing ever looks at it again. The natural moment to sweep is the next write of the same target, because we already know the folder and the exact name pattern.

The hard part is telling an orphan from a file a living writer is still filling. Age alone is not enough, because a slow or stopped writer can leave its file untouched for a long time. A lock alone is not enough either. A writer that has just created its file but not yet locked it would look abandoned, and some file systems keep no locks at all. So I combine the two. A candidate goes only if it has been untouched for at least kStaleAge (a new public constant on CAtomicFile) and no writer holds it. On POSIX each writer takes an flock on its own temporary, and the system drops that lock when the process dies, killed or not. To probe, I try a non-blocking exclusive flock and count only EWOULDBLOCK as held. If the open fails, I leave the file alone. On Windows an open file cannot be removed, which covers the live writer there. This means the Open path has to take the lock as well, and the probe needs O_NOFOLLOW, and I skip anything that is not a regular file.

Name matching must be exact: the full length, the head built from the target name, the ".tmp" tail, and only hex digits in the middle. That keeps out another target's temporaries, a suffix with a non-hex character, and names with extra text after ".tmp". I'm hoisting the hex digits and the suffix length into shared constants so the generator and the matcher cannot drift apart. An empty parent path has to mean the current folder, and errors from iteration or from reading a timestamp should simply skip the entry, never fail the write.

The test plants stale, fresh, foreign-target, non-hex, and extra-suffix files and back-dates the stale ones past kStaleAge. On POSIX it also plants a stale file that the test itself holds with flock. It checks that only the two stale matching files disappear and that the target holds the new contents. It then releases the lock, writes again, and expects the formerly held file to be gone.